The in-memory similarity search computes the bitwise AND-popcount between the query and each cluster or member fingerprint one at a time with a generic routine. On processors that have AVX-512 VPOPCNTDQ this leaves speed unused. The search should use the fastest popcount path the CPU offers, picked at run time, and return exactly the same results on every machine.

Today _normal_search_memory walks each bin's clusters and calls bitwise_and_popcount on every cluster fingerprint against minCommon. For a cluster that passes, it then walks the members and calls bitwise_and_popcount for each one. This per-pair scalar call prevents any vectorised block processing. I want a kernel that fills a whole array of common popcounts for a strided run of compact fingerprints in one go. The engine will hold a function pointer, _commonPopcounts, which defaults to commonPopcountsScalar and is set in the constructor to kernels::bestCommonPopcounts(). The pointer is chosen once rather than dispatched inside the loop, and the scalar default keeps the engine valid even before selection.

In the header I declare _collectMemberHits. It computes the member commons into a reused scratch vector, filters them by minCommon, appends the hits, and returns the best coefficient. The return value is 0 when nothing is appended, so max_coeff tracking keeps working. The kernel receives the query and fps pointers already offset by _molIdOffset, with stride _CFPSize, and the popcount word is read separately at _CFPPopCountIndex. The scratch buffers are resized per call, so a count of zero has to work. A test should check that the AVX-512 and scalar kernels give identical common counts, and that search results stay unchanged.